The program can draw the tunnel in its own window, in the xscreensaver window or the root window, or into another program's window. It cannot yet act as a standalone screen saver or as a desktop wallpaper, which people without xscreensaver want, especially on Wayland. I want the command line to accept `--saver` and `--wallpaper` and pick those modes.

The option parser works from a table of names. Each name carries a Kind and a HostMode. Anything of Kind::Target picks where to draw, and the last target given wins. Today that covers only "window" and "root". "window-id" has its own Kind because it takes a value. The new HostMode values, Saver and Wallpaper, come from the header. Their hosting goes to the Wayland host, to a full-screen window of the program's own, or to the X root window. All the parser has to do is map the two names to those modes.

Registering both as Kind::Target is the right fit. It reuses the existing rules: the last target counts, a target dropped after --window-id resets windowId to 0, and a target mixed with an Alone action such as --version is refused and blames the later of the two arguments. I also update the comment on Target to list the four targets. Tests should pin down these cases. "--window-id 7 --fps -saver" gives Saver with windowId 0 and printRate 1. "--saver --wallpaper" gives Wallpaper. "--saver --version" is refused, blaming "--version".